The grid walk's starts miss cases a user can meet. The record without an amount sits in a cell that also holds returns, so an aggregate over a missing amount beside positive amounts only is never checked. The column rank ranks a count, which is never below zero, so ranks of negative values go unexercised. The start with the measures on the column axis and highlights filters out the empty region, the only one whose total is negative, so no bar below zero is drawn. The starts should reach all three cases, and the other starts should keep their values.

The walk builds its cube from kSales. Today record 5 has an empty amount, and the comment on AddEveryAggregate says Sur's cell of 2024 is the one that holds it. For the aggregates that treat a missing value specially, such as min, max, average and the distinct counts, the useful case is a cell where the missing amount sits beside amounts above zero only. Next to a negative, a minimum that wrongly read the missing value as zero would still come out right. I want the gap in a cell where a wrong zero would show up.

So I give record 5 a real amount, 18.5, and empty record 20 instead, which now holds 12.684 and 2 units. By the records' layout, record 20 falls in Norte of 2023 and in Manzana of Norte, and every other amount in those cells is above zero. I also want every product of every region to keep at least one amount, so that no cell is blank only because all its records lack one. I update the comments on kSales and on AddEveryAggregate to say where the gap now sits. The units stay as they are, so any count of records or sum of units stays the same. The sum of amounts changes by 18.5 minus 12.684, which moves the grand-total test for the 24-record cube from 528.805 to 534.621. Any other expected figure that includes records 5 or 20 still needs a look. That includes the claims that Ciruela of Sur and Pera of Oeste net to zero, though those records are probably elsewhere.

For the showings, da_RowRank and da_ColRank both rank af_Count. A count is never negative, so nothing tests how ranks order values below zero. I keep the row rank on the count, since its tied siblings are a case worth keeping. I move the column rank to af_Sum, where the empty region's returns and the negative cells give negative values to rank. Changing only one of the two keeps ties and negatives each covered once, and AddEveryShowing's comment has to say so.

The chart-like start with measures inserted at position 1 and highlights calls FilterOut(s, "Region", 0). Index 0 is probably the empty region, which is the one region whose returns make bars below zero. I keep it and filter out Oeste by caption instead. A caption does not depend on where the region sorts, and it still leaves the start with fewer regions, as before. Oeste is a reasonable one to drop because its Pera returns net to zero, and the empty region covers the negative case better.

The reach tests should pin all of this down on the laid slice rather than trust the comments. The column-rank measure should see at least one negative sum. The Norte 2023 cell should hold the missing amount among positive amounts only. The highlighted start should have a cell below zero. A helper that lays a start without a grid and counts the cells matching a predicate, per column and per measure, is enough to express each case.